Startup is slower than it needs to be. Connecting to the display while the QApplication is built and then reading the system font configuration for the first text both take real time, one after the other. The font configuration should be read in parallel with the display connection, so the first window appears sooner.

Right now the Application constructor sets the names, calls ChooseDisplayScaling, and then creates the QApplication, which connects to the display. Only later, when the first text is laid out, is the font configuration read. The two costs add up even though neither depends on the other. I want to start loading the fonts on another core just before QApplication is built. I also want that load to be finished by the time construction returns. A scoped RAII object fits this: a block holding a const FontConfigurationLoad around the make_unique call. Its constructor starts the background read and its destructor waits, so nothing on the main thread can touch fonts while a half-finished load is still running. A bare detached thread or a future stored as a member would leave that timing open.

The new type needs its own header, runtime/font_configuration.h, and an implementation. One thing still needs a look: the background thread must not call Qt's font APIs before QGuiApplication exists. It probably has to read the configuration at the level below Qt. A test should check that construction still succeeds when the load fails or there is no display. It should also check that the destructor always joins, including when QApplication's constructor throws.